The DL7 export writes dives whose profile cannot be decoded by their own dive computer's rules. This happens when the model is unsupported or the pre-dive block has the wrong length, so the file gets a profile that is not the dive's. Such dives should be left out and reported. Visibility and current that were never stored should also come out as empty fields, not as numbers.

Today ExportDL7 only drops a dive when required fields are missing, and even that check sits inside a condition. A dive whose DiveComputerType maps to no known family, or whose pre-dive block (dive.Log) does not fit its family, still gets a profile written. Decoding reports a problem for these dives, and for a pre-dive block of the wrong length falls back to family 0's rules, so that profile is wrong. I want a check that runs before any sample is read and uses the same texts the decoder reports, so the user sees the familiar message. I'll call UndecodableDiveReason, which the Excel export also uses. It applies regardless of the earlier condition, only when the profile is longer than 5 bytes and the dive is not OlderFormat(). Each hit calls problem(), increments result.Undecodable (a new counter the result struct and its message probably need), and sets write to false.

Separately, ReadDive reads Visibility and Current with real(). A null column then becomes a number. With optionalReal() the TDive fields become optional, and the DAN symptoms line writes them empty. Tests should cover an unsupported model, a wrong pre-dive length, an older-format dive passing through, and null visibility producing an empty field.